The text-file and settings benchmarks report absolute figures only: how long reading an aircraft.cfg-sized file takes in each encoding, and how long one load-modify-save of parameters.xml takes. On their own those numbers say little, because nothing shows how much of the time is the operating system's file I/O and how much is our decoding or XML work. Each measurement should sit beside a plain baseline that moves the same bytes, so the report shows the overhead our code adds. Setup that is not the thing being measured should also stay out of the timed runs.

Today BM_ReadCfg writes its temporary file inside the benchmark function, through lf_writeFile with a name built from the encoding code, and removes the file when the function ends. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, so the file is probably rewritten and deleted several times per argument. BM_SaveOneSetting works the same way. Each call creates the settings folder, points g_parametersFile at it, runs lf_initParameterGroups to get a complete file, and then runs remove_all on the folder. None of that setup is what we want to measure, and with a baseline added it also needs to be shared.

The need is a floor to compare against. For reading, the floor is reading the same file's bytes with no decoding or line splitting. For saving one setting, it is reading parameters.xml's bytes and writing them back through a temporary file that is then renamed over the original. That write-then-rename is what I take a settings save to cost at the file level, though I should confirm it against settings_file. The other benchmark files are getting the same kind of pairing through bench_table.h: markBaseline on the baseline and compareWith on the measured benchmark, naming the baseline's full run name, slash argument included. Reading the raw bytes goes through file_bytes.h's readFileBytes, so every file uses one implementation.

Because the baseline and the real benchmark must read the same file, I make the file per-process state. lf_cfgFile keeps a static map from encoding code to path, writes each file on first request, and returns a reference to the stored path. A std::map is a good fit here because references to its elements stay valid as more entries are inserted. A static-initialised atexit registration deletes every file in the map when the process ends. lf_settingsFolder does the same for the settings folder, building parameters.xml once inside a lambda and registering remove_all on exit. While it does this it swaps g_parametersFile and then restores it, so nothing leaks out of the setup. I considered Benchmark's Setup/Teardown hooks instead, but those run per benchmark and would not let two benchmarks share one file.

Edge cases need care. BM_WriteSettingsBytes renames over the real parameters.xml on every iteration, so when it runs after BM_SaveOneSetting it rewrites the same content. The order of registration doesn't matter, because both benchmarks leave the file complete. The byte count for reading now comes from fs::file_size(file) after the loop, which is the same file the loop reads. The atexit lambdas must not capture anything; the cfg one reads the function-local static map directly, which is allowed because that map has static storage. The bytes are written with std::ofstream in binary mode, so UTF-16 content passes through unchanged.

The baseline names have to match the registered names exactly. "BM_ReadCfgBytes/" followed by the argument lines up with the Arg registrations for kTextAnsi, kTextUtf8Bom and kTextUtf16Le, and "BM_WriteSettingsBytes" has no argument. If they don't match, compareWith probably finds nothing to compare against, so I need to check how bench_table handles a missing name.

To check the change, I run the binary and confirm three things. Each BM_ReadCfg row should be reported relative to its own encoding's baseline. The temporary files and the settings folder should be gone after the process exits. g_parametersFile should hold its previous value after both settings benchmarks have run.